A purchase or rescue request that the town has taken but never answers can leave a held send hanging. If the recheck for a send of unknown fate is taken but its record never arrives, the citizen hears nothing until the full answer wait passes, or never. It should be told "maybe lost" soon, on the record's own short wait. Wallet matching is also too narrow. A balance fall that is the sum of several pending prices should answer exactly those purchases. A fall that matches no single price should never be charged to a free purchase.

Today the recheck path in the holds code works like this. When a send's fate turns unknown and its feature can ask for its record, the hold sends that request and watches it. If the request is lost, the citizen is told at once. If it is taken, the hold waits for the record, and the comment in the test says "however long". That open-ended wait is the gap. A taken request whose record is simply never sent keeps the hold open at least until the send's answer wait runs out. A record is something the server answers at once, so that wait is far too long for it. I want the wait to depend on what the kept ticket awaits. A ticket kept for nothing, for an answer, or for a record each get their own treatment. A record uses a short wait of its own, not the send's.

The realtime layer already moves this way. Overdue no longer means "the wait passed while the last poll came back whole". It now means "the wait passed and word the server sent after that has come". That word is either a poll asked later that came back whole, or the pong of a ping queued later. Past the wait, the channel pings by itself, so the verdict comes within a round trip even while the town holds a poll open. So the hold's recheck ticket should be kept as awaiting a record. `KeepSends` and its callers should take the new kind instead of a bool. The answer-wait setter in tests should also accept a record wait, and a call with one argument should put things back.

The test needs a fourth case: the request is taken and no record ever comes. To prove that only the record's wait ends it, I set the record wait to 1000 ms. I pump for at most half of the default answer wait, which is presumably well above that. Each frame drains `rtPoll` and calls `watchHeld`, because a ticket reads unknown only once every message received by then has been taken, so the test must behave like a real frame. When the toast appears, I check that at least the record wait has passed since the request was asked. That pins "not before its wait" as well as "not as late as the send's wait". Tracing by the request kind makes a failure easy to place. The test must also reset the wait afterwards so later tests are not affected.

For the wallet, the two-purchase case structure limits what I can express. I am moving it to a list of sends and a matching list of expected holds, so that any number of purchases fits. The existing cases carry over unchanged in meaning.

Two wallet cases matter most. In the first, three purchases are priced at 4, 2 and 3 coins and the wallet falls by 6. The two oldest prices sum to the fall, so those two are answered and the third still waits. In the second, a free purchase sits before one priced at 4 and the wallet falls by 3, which equals no price. The older purchase *with* a price should be answered, and the free one stays held. This complements "a fall is never a free purchase's price", which only covers a fall that equals a price.

I need to look at how the matching picks among several prices, and make sure it prefers the oldest combination. I also need to check that the fallback for a fall that matches nothing skips purchases whose price is empty. Coins and TamberBucks must still be matched separately, as the existing "five coins are not five TamberBucks" case requires.